When a preview window opens with its pages already built and its zoom mode set to "whole page" or "page width", the starting zoom is not the right one. It comes out different from what the user gets by picking the same mode again in the window's zoom box. The page can show at a scale that fits some much smaller area instead of the window's real room. The opening zoom and layout should match what choosing that mode gives once the window is shown, so the first view is not wrong or cramped.

A neighbouring test already checks that pages present before the window shows get laid out for the shown window's size. The room-based zoom modes, zmWholePage and zmPageWidth, probably still have their zoom computed earlier, around Init, while the preview control has only a default or small size. Nothing recomputes the zoom once the form is shown and gets its real geometry. So Zoom() keeps a factor fitted to the wrong room, even if the page bounds get refreshed. Fixed zoom percentages don't depend on room, so only these two modes are affected.

The fix I want is to recompute the room-based zoom when the window's real size is known, from the show or resize path, instead of only at Init. Re-running the mode choice is the natural reference: picking the mode in the ZoomCB box already gives the correct answer. The first layout should therefore take the same code path, not a separate estimate of the window size. I need to check that this recompute keeps a zoom the user set by hand and only re-fits when the mode is one of the two room-based ones. It should also not fight with the Maximized option.

The test sets Maximized to false and loops over both modes. It makes page 0 an A5 page, so the pages are not all the same size and the fit actually depends on which page and how much room. It records Zoom() and PageBounds(0) after the window is exposed, then picks the mode again through the last two items of the combo box. It expects the same mode, a zoom within 1e-9, and identical left, top and right bounds. It also requires the page to be wider than 200, so a fit to a tiny control's room is caught.